The spin-up count, stagger time and controller parameter 42 setters each keep private copies of the access interface's error codes as bare numbers with ad-hoc names. This duplicates the shared table of the interface's own errors, and the numbers can drift from it without anyone noticing. The setters should report the same codes as today, but take them from the shared list, named after their texts in the API error table.

Right now this file defines kApiInvalidSpinups as 57 and kApiInvalidStagger as 58 beside its table numbers. setNumberSpinupsAllowed fails with the first when the count is below 1 or above the port count. setStaggerTime fails with the second when the time is negative or above kMaxStagger. setControllerParam42 also fails with the stagger code when its value is outside 0 to kMaxParam42. The shared error header is now growing into a full catalogue, with each code named after its text and a code suffix only where a text appears at more than one code. I want to delete the local pair and use kApiInvalidSpinupsValue and kApiInvalidStaggerTimeValue from that header, as the dispatcher, BBU and ECC-policy files are doing for their own local codes.

I am not redefining the numbers locally under the new names, because that would keep the duplication this work is meant to remove. Before I rely on the shared names I need to confirm they resolve to 57 and 58. I also need to check whether this file already gets the shared header through its includes, or whether it needs an explicit include like the BBU and rebuild files. Parameter 42 keeps using the stagger-time code, so its behaviour does not change. Whether that is the right text for it is a separate question. A test should drive each setter out of range, including a count of 0, a count one above the port count, a negative time, and values above each maximum. It should check that the last API error is still 57 or 58, and that in-range values still reach setBytePolicy at bytes 7, 8 and 42.